The archive now keeps a day record (.json) and a CSV next to each day's picture, but the timing benchmark only reports times. Nobody can tell from its output how much disk space these new files take as the archive grows. For both the week and the year scenarios, the benchmark should also print how many megabytes a year of day records and CSVs adds, split into records and CSVs, with the pictures' share for comparison. The estimate should be scaled from the days the archive actually holds, so operators can judge whether keeping records long term is affordable.

Today the benchmark sets up an archive folder for the week scenario (under `forecasts/previous_foF2_plots`) and one for the year scenario, runs the program over it, and prints only timings: the week's I/O floor and the year's listing-and-reading median. The archive also holds per-day `.json` records and `.csv` files now, alongside the `.gif` pictures, the year index files and `index.json`. Nothing in the output reports their size.

I want a small helper that walks the archive directory once and adds up file sizes by kind. Only day files count. Their stem is seven digits, year plus day of year, so I require a regular file whose name has at least 8 characters with a '.' at position 7. That filter leaves out `2024.json` and `index.json`, which are not per-day records. The number of days is the number of day `.json` files, because each day with a record has exactly one. I scale each total by 365 / days and divide by 1e6 to get megabytes per year. Measuring the files the program really wrote is better than estimating from a format description, because it picks up real CSV row counts and JSON overhead.

If the archive holds no day records, for example in a scenario where none were written, the scaling would divide by zero, so in that case the helper prints nothing. Pictures without a record still add to the picture total but not to the day count. That could inflate the pictures' per-year figure slightly, but it is acceptable for a rough size report. I use `std::uintmax_t` for the sums so that large archives do not overflow.

I call the report right after each scenario's tally, before its timing lines. The labels say the files per day ("96 files a day", "480 files a day"), since CSV size probably grows with the number of measurements. This is benchmark output, not program behaviour, so there is nothing to pin down in a unit test. The tests elsewhere that list the archive only need to ignore the new day records and CSVs.